When a transmitter is found but cannot be opened, for example because access rights are missing, it is never tried again unless the device list itself changes. Granting access afterwards has no effect until something is replugged. Every controller scan should be reported, even one where nothing changed, so that an unopened transmitter can be retried.

Today HidController::start always emits OnDeviceChange. HidController::rescan emits it only when `changed` is true. DeviceLink reacts only to that notification, so a transmitter it failed to open stays unopened: the next rescan finds the same device list and says nothing. I'll add a separate `scanned` signal and emit it at the end of both start and rescan, after OnDeviceChange when there is one. I prefer this to emitting OnDeviceChange on every scan, because that signal means that the set of devices changed. Other listeners would get spurious notifications.

DeviceLink will connect to `scanned` in setController and disconnect from the previous controller there. It will retry every matching transmitter, and it will log a failure once per path instead of at every scan. The test should pin down the order: arrival, then change, then scanned. It should also check that a rescan with nothing new yields only "scanned", and that a new device found while the backend notifies nothing still yields arrival, change and scanned.